Controls and first-launch guide tests each set up and tear down their own slice of global state by hand. ControlsTest clears the web view page fetcher, and GuideTest builds a temporary app home, reloads user defaults and resets the main bundle. These steps are easy to get wrong or leave out, and state can leak between tests. Every test should start from a clean, isolated environment without per-fixture code.

Today ControlsTest overrides TearDown only to clear WebView's page fetcher, and its SetUp just forwards to VirtualClockTest. GuideTest goes further. It makes a temp directory named from the gtest random seed and its own address, points FileManager at it, reloads UserDefaults and resets Bundle::main(). Afterwards it resets the bundle again and removes the directory. Other fixtures in the project hand-roll similar sequences, each covering a slightly different subset of shared state. That is where leaks come from. The setup is moving into a scoped test environment that makes every shared instance fresh, so VirtualClockTest should already give each test its own app home and bundle.

Given that, the cleanest step is to delete both fixtures' overrides and make GuideTest a plain alias of ControlsTest. Layering the old code on top would only reset things twice. I still need to check that the environment really resets the WebView page fetcher and Bundle::main(). If it doesn't, WebViewWithoutFetcherOnlyRecordsAndCancelsOnRelease could see a fetcher left behind by an earlier test, and GuideIsDueOncePerShortVersion could read stale defaults or a stale version. Those two tests should pass in any order, and that is what pins the change down.